When a stream starts or resumes, the sidetone renderer has no clock for a while, and marks handed over during that time pile up. Once the clock is known, the first of them sounds late. The whole busy stretch then keeps that lateness, as though it had been handed over late. The keyer's spaces stay stretched for good. Lateness caused by waiting for the stream's clock should instead be caught up in the gaps between characters. Real hand-over lateness should still keep its rhythm.

Today `place` calls `placer_.place(p.mark, clock, earliest)`, and `MarkPlacer` sets `stretchLate_` from the first mark's shift. It cannot tell why that mark is late. `render` places nothing while `clock` is nullopt, so a mark handed over during a start or resume waits. When placed, it lands at `earliest`, well behind its timeline. That wait then counts as unavoidable lateness, and the rest of the stretch is aimed at target plus that shift.

My fix is for each `Placed` to remember when it first waited for the clock. At the top of `render`, when `clock` is nullopt, I stamp `waitingSince = now` on every unplaced mark that has no stamp yet. The caller supplies `now`, which is why `render` needs a `TimePoint now` parameter. When placing, I convert `now - *waitingSince` to frames with `framesIn` and pass that as `waited` to `MarkPlacer::place`. The placer can then take it off the lateness it keeps. That part of `stretchLate_` becomes catch-up, and `MarkPlacer`'s comments should say so. `waited` defaults to 0, so other callers are unchanged.

I only set the stamp if it is empty, so a mark waiting across several calls keeps its first time. A mark that never waited passes 0. A dropped or doubtful clock reading also counts as waiting, and that seems right. The test pins both cases. With a late hand-over, the characters keep 40 ms spacing after 104 ms + 120 frames. With a reset clock, marks handed over at 0 ms and the clock known from 104 ms, the spacing shrinks to 30 ms, catching up 10 ms, a third of each gap. The test helper `Flat` must pass `now()` to `render`.